Nothing checks what the venue window does when "Power on" is pressed against a real projector line. The row must end up showing "on". The line must carry the power-on command and then a fresh power query. This matters most when the press lands during a poll whose power answer has already come back. In that case the power must be asked again after the command, or the row keeps a stale state. I want this covered end to end with the simulator and the line log, both between two polls and mid-poll, with the exact commands sent pinned down.

The window tests today exercise the real watcher only for layout: many projectors under a long attention bar, and the filter's clear button. Nothing drives a command through `VenueWindow::powerOn` into a live line. So nothing shows whether the row's Power column follows the projector afterwards, or what order the commands go out in. The risky timing is a press that arrives partway through a poll. If the power query (`CR0`) has already been answered, the rest of that poll (`CR1`, `CR3`, `CR6`) will not refresh power. The power-on (`C00`) therefore has to be followed by another `CR0`. Between polls, a single `CR0` after `C00` should be enough. Whether the line logic already does this still needs a look. The test is meant to pin it down either way.

I run the `orva-sim` process and read the address it prints on its first line. I build a `Venue` from "[Projectors]\nHall=" plus that line and use default `Watcher::Options`. The comment on those options says they give one poll at the start and the next only after a minute, so no second poll interferes. Attaching a `LineLog` in a `QTemporaryDir` lets me read back exactly what was sent. I prefer this to inspecting watcher internals because it checks what really reached the wire.

To press at a precise point I hook `Watcher::exchanged` and call `window.powerOn()` the first time a finished job's command equals a data-driven `after` value, with row 0 selected. A `pressed` flag makes sure it fires only once. With `after` set to `CR6`, the press falls between polls. The expected sequence is the full poll `CR0 CR1 CR3 CR6`, then `C00`, then `CR0`. With `after` set to `CR0`, the press comes mid-poll. `C00` should then slot in right after `CR0`, the poll should finish, and `CR0` should be asked again at the end.

The test waits with `QTRY_COMPARE` until the Power cell reads "on", then until `lineBusy(0)` is false so that the trailing query is logged too. Only then does it compare the sent commands joined by spaces. I parse the log by splitting on tabs and keeping five-field lines whose third field is "sent". The fifth field is hex-decoded and trimmed. I put that list in the failure message of the busy wait so a hang shows what did go out. I also add the `linelog` include and terminate the simulator at the end. `ORVA_SIM` probably has to be defined for this test in the build.